When an IIF file holds a sales-tax group (an INVITEM line of type STAX followed by its member lines up to ENDTAX), the import turns each member line into a product of its own. Those items already appear on lines of their own, so the import creates duplicate products. Members of sales-tax groups should be skipped, as item-group members already are.

The reader skips the member lines of an item group today. After an INVITEM line whose INVITEMTYPE is GRP it sets m_inItemGroup, ignores item records until an ENDGRP line, and then clears the flag. A sales-tax group has the same shape, STAX lines closed by ENDTAX, but the reader does not know about it. Its members become extra Products rows. Adding a second boolean and a second end key would repeat the logic. Instead I keep a small table of group kinds, each an item type paired with its end key. The reader holds a pointer to whichever group is open. A group ends only on its own end key, so an ENDTAX line cannot close a GRP group.

The header comment of the reader needs the sales-tax case too. For the test I add iif_groups.iif with one GRP group and one STAX group whose members also appear on their own lines. The test checks that the import does not abort and that ItemCode, in ProductID order, lists each item once: Assessment, County, San Thomas, San Thomas, TN-450, Starter Kit, Out of State.